When scripts.bin is cut short (a broken download, a full disk), the wizard quietly loads part of the lists and goes on to offer installing them. The player should be told the script is damaged, and the wizard should end before any install page appears.

Today TForm1::LoadScript ignores what merva::LoadScript returns. That return is only a bool for "reached the end record". A file that stops inside a record's length field or payload simply breaks out of the loop. An out-of-range length only raises the plain version notice. In both cases the wizard continues with incomplete lists. The bool is also too coarse, because a file that ends cleanly right after a whole record looks the same as a cut one. So I'm making LoadScript tell the caller how the records ended: an end record, a clean file end, or damage. A plain notice isn't enough here because the wizard keeps running after it.

In the form, a damaged end throws ENotice with kEndProgram. Its text is the damaged-script message for the same path, passed through ErrorReportText. ReadInstallRequest and PrintScript need the same check. A test should confirm that a truncated script ends the program with that message, and that a file ending cleanly after a whole record does not.